Today the program can report logs that fail their checksum, but it cannot say whether the receiver is being heard at all. It also cannot say how far the machine's clock is from the receiver's GPS time. I want a count of logs whose checksum matched. I also want, for each position log that is read, the offset of the machine clock against that log's time converted to UTC. The GPS–UTC leap seconds should be overridable through CORVANA_GPS_UTC_SECONDS.

At the moment closeLog drops a log and bumps badChecksums when its checksum is wrong or cut short, and otherwise passes the text on to useLog. Nothing counts the good ones, so "the receiver is heard" cannot be told apart from silence. I'll add goodLogs and increment it right before useLog, since that is the single place a verified log passes through. I'll also add a validLogs() accessor. The clock offset belongs where the position is taken, in useLog, inside the branch where b.datatime is not empty. That way a position log that was only partly read sets neither the position nor the offset. I'll read CLOCK_REALTIME at that moment. Then I'll convert the header's week and seconds from BESTPOS_LOG to Unix time: 315964800 for the GPS epoch, plus 604800 seconds per week, plus the seconds, minus the leap seconds. The offset is the arrival time minus that value.

I'll initialise lastClockOffset to NaN so callers can tell that no position log has arrived yet, and document that in the header. gpsUtcLeapSeconds defaults to 18. It is static and reads CORVANA_GPS_UTC_SECONDS, accepting the value only when strtod consumes the whole string and the result is finite. Empty or garbage input falls back to 18, so a stray value can't poison the offset. This needs cmath and ctime. Tests should pin down that the override is parsed, that bad or empty values fall back to 18, that the offset stays NaN until a complete position log arrives, and that the good-log count skips logs with bad checksums.